The declaration of the RLE decoder, DecodeRle, runs past the column limit the rest of the code keeps to, so the formatter would rewrite it. It should be rewrapped to fit that limit, with no change to what the decoder does, so formatting runs leave it alone.

The DecodeRle signature sits on one line: the pointer and length, the TDibImage, the Four flag for RLE4 and the std::function ReleaseRead callback. That line is longer than the limit. The body, which walks the RLE8 or RLE4 stream into the zeroed bottom-up picture and calls ReleaseRead as it goes, is fine and stays as it is. I am making the same kind of rewrap in other files, for long throw messages, resize calls and conditions, so that the whole tree matches what the formatter produces.

I break after the Four parameter and align ReleaseRead under the first parameter, which is probably what clang-format does with this style. I will not shorten names or add a type alias for the callback, because that would change more than the wrapping for a purely cosmetic gain. Nothing else has to change here. A test only needs to show that the formatter's check passes on this file and that the existing RLE decoding tests still give the same results, since the behaviour is unchanged.